Faces inside IGES solids (a manifold solid B-rep naming a shell of faces) need to come out of the reader facing the right way. Each face in a shell carries an orientation flag, and the solid carries one for its shell. The triangles the reader produces should respect both flags, so that two reversals cancel. A shell that a solid owns should also not appear as a separate part beside the solid. Wrong winding breaks normals, shading and any inside/outside test that downstream users run on imported solids.

A solid entity (186) points at a closed shell (514) and gives it a flag. The shell lists its faces (510), each with its own flag saying whether the face agrees with its underlying surface. The reader probably does not yet combine these flags into the triangle winding. It may also emit the shell as its own part even when a solid refers to it. I still need to check how the current shell and solid handling treats each flag. As I read the IGES meaning, a flag of 0 reverses orientation and 1 keeps it. So the winding flips exactly when the face flag and the shell flag differ. Flipping should happen once, by reversing each triangle's index order after tessellation, not by changing the loop or surface data the trimmer uses.

The solid's flag has to reach the face step, probably as a parameter on the shell walk. A shell read on its own then uses only its face flags. Voids in a solid have their own shell flags and should go through the same path. The test uses a void count of 0, so it does not cover voids. Subordinate entities, including a shell that a solid refers to, must not turn into extra parts.

For the test I build the smallest solid I can. It is a plane z = 0 with a 10 by 10 square outer loop made of vertex edges, running counter-clockwise seen from +z. That loop sits in one face, in one shell, named by one solid. I try all four flag pairs. A small helper sums the z part of the triangle cross products. Its sign shows the winding, and its size should be 200, twice the area, which catches missing or doubled triangles. I also assert that there is exactly one part.